If the program closes in the middle of an exam, that attempt is lost. Nothing about it reaches the history, and the next exam clears its marks. A user who is cut off should be able to pick the exam up where they left it. If they do not take it up again, it should still appear in the history as not finished, with the answers given so far and no score. It must not count toward the readiness figures. An exam that was already recorded must never be added to the history a second time.

Right now the only way into the history is recordFinishedExam. It builds the record from the attempt log, reads the drawn answers and always reads the category names before adding the attempt. Nothing covers an attempt that was interrupted. A session checkpoint is now written alongside the marks, so after a restart the exam can resume. The gap is a checkpoint that is not taken up. I need a way to turn it into a history record marked not finished, and a way to tell whether its attempt is already stored. The second case is a checkpoint left behind after scoring, probably because clearing it failed.

For the interrupted record I take the edition from editionName() and everything else from the checkpoint: exam, candidate, start time, seconds used, pauses, retake flag, the shown answers, and the question count as the size of questionIds. I set finished to false and set no score. The real time of the interruption is unknown, so ended becomes started plus secondsUsed plus pausedSeconds, which is when the clock stopped. Before adding, I ask the store whether it already has this edition, exam and start time, and return true if so. That makes a repeated call harmless. If that lookup itself fails I still attempt the add. The lookup that tells whether an attempt is recorded checks first that the history file exists, so a bare check does not depend on opening a history that was never made. In recordFinishedExam the category names are only needed when categories were counted, so I skip reading them when the list is empty. That avoids failing on a read whose result would go unused.

The history store also has to change. A schema version 3 adds a finished column that defaults to 1, so existing rows stay finished. The insert and the attempts query carry the new column, and readiness ignores unfinished attempts. Tests should pin down several things: an interrupted record comes back unfinished with its answers and shown flags; a second call adds no row; ended equals started plus used plus paused seconds; readiness leaves these attempts out; and the record check is false when there is no history file.